Uploads that pass through redirects do not treat the endpoint's credentials consistently. When the endpoint URL carries a user name and password, a hop back to the same scheme, host and port can arrive without them, depending on how the Location is written (relative, absolute, upper-case scheme, a chain of hops). Credentials should go with every hop to that origin and never to another. An upload should also not fail outright when a server or proxy answers "417 Expectation Failed". Callers should be able to see where an accepting 303 pointed, and to ask whether two URLs share an origin.

Today `Perform` takes each redirect target from `CURLINFO_REDIRECT_URL`. It decides whether that target shares the first request's origin with `PartsOf`, and strips the user name and password with `WithoutCredentials` when it does not. A same-origin hop keeps the URL as libcurl resolved it. That URL probably has no userinfo when the Location does not repeat it, so the next request to the same host goes out without the endpoint's credentials. When `FBasicAuthentication` is set, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` are set to "" for every same-origin hop. That probably overrides whatever user the URL carried. `PartsOf` also parses without `CURLU_GUESS_SCHEME`, so a URL with no scheme comes out invalid and never counts as same origin.

I want the origin judged fresh on every hop against `first`. Then I put the endpoint's own user and password into the hop URL when it matches, and clear them when it does not. For that, `TUrlParts` has to carry the user and password as they stand in the URL, percent-encoded, rather than a flag. A small `UrlPart` helper tidies the repeated get-and-free calls. `Valid` then simply means scheme, host and port are all non-empty. The empty-login options only apply when the endpoint URL has no user of its own. Exposing `SameOriginParts` as a static `SameOrigin` lets callers and tests check the rule directly.

Rather than rely on libcurl's redirect URL, I read the Location header myself in `CollectHeader`, keeping only the first one. I resolve it against the current URL with `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE`, so blanks and high bytes get encoded the way standard clients encode them. Before resolving, I refuse a Location that holds a control character. Trimming therefore strips only blanks and tabs, so a stray control character at either end stays in the string and gets refused rather than silently dropped. A new status line now resets the whole `Headers` struct, not just the content type, so a Location from an earlier response cannot leak into the next one. A redirect whose Location is empty ends the loop and is treated as the answer. A Location that cannot be resolved throws a connection error naming it. Every message that shows a Location goes through a `ShownLocation` helper that masks secrets and bounds the text to one line.

For 417, the natural fix is to keep a second header list identical to the first but carrying "Expect:". That suppresses libcurl's own Expect header. On a 417 I switch to that list once and repeat the request, checking `StopRequested` first. `CURLOPT_HTTPHEADER` then has to move inside the loop. The retry must not count as a redirect, so `redirects` is incremented only when a hop is really followed.

On an accepting 303, I also store the raw Location in a new member, `FSeeOtherLocation`, exposed through an accessor. It is cleared at the start of every `Perform`, so it only reflects the last upload.

Tests should pin down several things. Credentials must reach the origin across absolute, relative and upper-case-scheme Locations and across a chain of hops, for both the standard and VRG uploads. A hop to another name or another port must carry no Authorization header. The request counts must match the number of hops. `SameOrigin` should be checked against default ports, case differences in names, IPv6 brackets and a scheme mismatch. A test server that answers 417 to any Expect header should see the upload succeed on the retry without one.